The record for an open file is called `SharedIndex`, and it is built with `new_shared_index`. That name undersells what it is. It holds the mapped file, the encoding, the line index, the checkpoints, the cancel flag and the state, so it is really the open document. Callers, tests and benchmarks should refer to it as `OpenDocument` and create it with `new_open_document`, so that the name matches how the rest of the code treats it.

In this test file, `open_doc` maps a file and indexes the first 2000 lines by default. It then wraps the result with `new_shared_index`. The checkpoint test calls `new_shared_index` directly with a hand-built `LineIndex` and then reads `doc.checkpoints`. Elsewhere the same value is stored in the document registry through `insert_document`, passed to `spawn_background_index` and `run_background_index`, cancelled through `cancel_document`, and handed to the reindex callback. All of that is document-level work, not index work. I could keep a `SharedIndex` alias so that old spellings still compile. But a single clean rename across the header, tests, benchmarks and the save context leaves nothing ambiguous behind.

This is a pure rename. Fields like `file`, `state`, `checkpoints` and `cancel` keep their names, and the argument order of the factory stays the same. Here I only change `open_doc`'s return type and the two factory calls. Other test helpers, the registry test, the `Reindex` lambda signature and the benchmarks need the same edit. Any leftover uses of the old name still need a search. The existing tests cover behaviour. The renamed `OpenDocument` test still checks that copies share the mapped file and the cancel flag, and that is enough.